Loading the service library does not yet make the Cad 2007-01 DataManagement service available to the host. When the library loads, the service should be registered with the gateway's registry and with the SOA server's registry under "Cad-2007-01-DataManagement". If either registry throws during load, the host must keep running: the failure should be reported on stderr and the service left registered nowhere. When the library is unloaded, or the process ends, both registrations must be withdrawn and the service torn down, so the host keeps no pointer into the unloaded code.

This translation unit is where the library's static initialisers live. They sit together because static initialisation order is defined only within one unit. So far it has no start-up for DataManagement. Its skeleton, DataManagementIiopSkeleton, gets its implementation through a static `_service` pointer, and nothing creates that singleton or puts the skeleton into either registry. No other services are registered further down this file: it holds only the opening comment. With nothing to copy, DataManagement needs three steps in order: create the DataManagementImpl singleton, register a skeleton with KvServiceManager, then register the name with the SOA server's ServiceManager.

A plain initialiser that makes these calls would have two faults. If a registry throws, the exception escapes a static initialiser, and that ends the host during dlopen. And nothing undoes the work at dlclose, so both registries would keep a skeleton pointer and a name that point into unmapped code. I want each step to be a static object whose constructor does the step and whose destructor undoes it. They are declared in step order in one namespace, so construction follows that order and destruction runs in reverse: the name leaves the SOA server first, then the skeleton leaves the gateway and is deleted, then the singleton goes. One object doing all three steps would need its own bookkeeping for partial failure. Separate objects get the ordering from the language.

I'll group the step templates inside one class, ServiceStartup, so they can share a private report helper. The message reads: `soacad: the service "<name>" is not available: the <registry> registry failed at load: <cause>`. If the gateway throws, I catch std::exception and anything else, report, and delete the new skeleton. The server step checks `gateway.registered()` and does nothing if the gateway step failed. If the server throws, it reports and calls `gateway.withdraw()`. That way a failure leaves the service in neither registry, not half registered.

When withdrawing, I remove the name from the gateway only if `registry.find(name_)` still returns our skeleton. That keeps me from unregistering a different service that has since taken the name. I keep what the gateway's registerService returns, but I never read it. The server registration stores the name that ServiceManager returns and unregisters that exact name.

The singleton step needs care. The skeleton's destructor is supposed to release the singleton and its policy, and the Singleton destructor then deletes `Skeleton::_service` again and sets it to nullptr. That is only correct if the skeleton's destructor nulls `_service` after deleting it, so I need to check that in the skeleton. The same check applies to the failure path, where the skeleton is deleted straight after construction. The skeleton test code reaches `_service` and `_servicePolicy` through a friend test-access class, so the header probably needs that friend declaration.

The tests should work from the host's side. The program loads the library with dlopen from $SOACAD_LIBRARY and interposes both registerService definitions so they throw for a chosen name. They should check three things. After a normal load, every service is in both registries, DataManagement included. If either registry refuses DataManagement, the load still succeeds, DataManagement is in neither registry, and the stderr report names the registry that failed. After dlclose, both registries are empty of the library's services.